Searching long lists is slow on big tenants. Every word of a search becomes a "contains" match over several columns, and for clients those columns sit in joined tables. The database therefore reads and joins every row of the tenant on each search, however deep the page. A search with very many words makes this worse. The search should find exactly what it finds today, including phones, document numbers and order numbers typed in part, but it should be answered from an index where the database has one. The number of words taken from a search should also be bounded.

Today `ListQuery::build` splits the search text on spaces, skips blank pieces and turns each remaining word into an OR of `containsClause` over the declared search fields. It has no cap on the number of words. The clients list goes further. Its `searchConditions` runs the same kind of LIKE over `t.name`, `t.email`, `t.phone`, `ip.document_number`, `ip.iin` and `lp.bin`, which means the list's from-clause must always join the passports and legal-details tables. The orders list matches `COALESCE(t.unique_id, '')` the same way. A leading-wildcard LIKE cannot use an ordinary index, so every word costs a full scan of the joined rows.

I want one shared way to say "this word is contained in these columns of this resource". I'll describe each resource by an index: an FTS table name plus the source tables, each with its id column and its searched columns. A column can be marked as digits-only. On SQLite, a word of at least three characters becomes a single quoted phrase for a trigram MATCH, restricted to the requested columns when a subset is asked for. The condition is then `id IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. I count characters, not bytes, so a two-letter Cyrillic word is treated as short. Inside the phrase, only doubled quotes need escaping. Shorter words cannot be served by trigrams, and Postgres has no such table, so in those cases I fall back to a UNION of per-table subqueries. Each subquery is filtered by `tenant_id = ?` and uses the existing contains clause. Digit columns on SQLite get a plain `LIKE ? ESCAPE '\'` instead, because there is no case to fold. If no requested column exists, the condition is `1 = 0`.

Writing conditions as `t.id IN (...)` instead of OR-ing over joined columns is what lets the clients list drop the passport and legal joins from the filtering query. They are probably only needed for the displayed columns now, and that is where the engine's split between full and filter-only from-clauses comes in. I also add a small helper that reports whether a request filters nothing (blank search, only ignored parameters). It is probably used to skip the count in that case. `searchWords` trims the text, drops empty pieces and stops after `kMaxSearchWords`. Both the generic builder and the resources use it.

Several other things have to change alongside this. There needs to be a migration that creates `clients_search` and `orders_search` keyed by the main row id and keeps them in sync with their source tables. The phone path for clients must still search the digits across phone, document number, IIN and BIN, and still add the `7`-prefixed phone variant for eleven digits starting with `8`. The FTS branch has no tenant filter inside its subquery, so I still need to confirm the outer query keeps its tenant condition.

Tests should cover these cases:
- a word containing a double quote;
- a two-character word, and a non-ASCII word just under and at three characters;
- a column-restricted search matching only those columns;
- the word cap;
- a phone typed with a leading 8;
- a word present only in another tenant's data returning nothing on both dialects.